Every resource kind (objects, paths, rooms, sounds, scripts, timelines, sprites, fonts) has its own hand-written copy of the "exists" and "name" script builtins. The copies have drifted apart: some check existence by fetching the resource, others call the registry's existence check, and fonts convert the name differently. The script-facing functions should keep their names and behave the same way for every resource kind, with one implementation that is easy to keep consistent.

Today each function file defines a pair like object_exists and object_name and registers it under three names: x_name, x_exists and x_get_name. The bodies are nearly identical but not quite. Objects, paths, rooms, sounds and sprites test existence through their Arg helper, which calls Get(ArgumentWhole(v)). Scripts, timelines and fonts call Exists(c.Whole(0)). The font version also wraps Name() in std::string_view before returning it. I'll put templates ResourceName and ResourceExists in a shared header and parameterise them on the registry accessor (Objects, Paths, Rooms and so on), then point every table entry at them. The object, path, room, sound and sprite files keep their Arg helpers, because the property getters still use them.

The risk is a behaviour difference between the Get-based and Exists-based existence checks, or between ArgumentWhole and c.Whole, for fractional, negative or out-of-range indices and for deleted slots. I need to confirm the shared version matches both, and that c.Return accepts what Name() returns without the font's string_view wrapper. Tests should check, for each kind, that exists returns 1 for a valid index and 0 for invalid or negative ones, and that name and get_name return the same string.